The control interface has no way to put a single raw frame on the device link. A local tool or test script that wants to try an arbitrary device command has to bypass the serving process. Programs on this computer need a command that sends ten given bytes as one complete frame, with header and checksum filled in, without touching the stored records.

Today every verb that reaches the link is a fixed, high-level operation such as CLOCK, DETECT or FACTORYRESET. A header comment lists each verb, and a private handler is declared per verb. I want a SEND verb that takes bytes b2 through b11 as ten hex words. It starts from BlankFrame, places the words after the two header bytes, runs CompleteChecksum, and calls SendCommand. I will not reuse a higher-level exchange that waits for a reply, because the point is one raw write with no record changes.

Like Schedule, the handler needs the ControlClient so it can refuse anyone who is not local. Each word must be one or two hex digits that parse fully, so "1FF" and "-1" are bad values. The word count must be exactly eleven, counting the verb. Execute gets a dispatch line. The reply echoes the finished frame. Tests should pin the syntax and bad-value errors and the refusal of a remote client, each with nothing written, plus one lowercase "send" whose reply shows the header and checksum.